The attach-file window stays on top of every other window. Any message box it raises may open unseen beneath it, which leaves the station blocked behind an invisible modal box. Boxes this window asks for should belong to it, so they appear in front where the operator can answer them.

TfrmAnexarArquivoOrdalis is an always-on-top window. At present nothing ties the boxes it raises to it. Other code, such as AtualizaProcessos, has so far picked the parent from QApplication::activeWindow(). That can be no window at all, or another program's window, while a box has just closed. A box parented that way, or parentless, opens behind the stay-on-top window and still holds the station modal. The operator cannot see or reach it.

The notifier header is gaining JanelaDasCaixas, a scoped registration, together with JanelaQuePergunta. The header says JanelaQuePergunta returns the modal window in front when there is one, else the last open window that declared itself. So I include station/UNotificadorQt.h and give the window a JanelaDasCaixas member initialised with this. The registration then lives exactly as long as the window, and nothing at the call sites needs to change. I place the member after servicos_ and before sessao_ and painel_. That keeps the registration active while the later members are built and torn down. I think that is the intent, but I still need to check what those members do during construction and destruction.

A test should open the window and trigger a box, then check that the box's parent is this window and not whatever was active. It should also check that after the window closes, the box parent falls back to the previously registered window.